The Redis helpers handle a transaction only when its EXEC reply comes first. They cannot read the reply when other commands were pipelined ahead of the MULTI. There is also no way to ask which server version is connected. Callers need both, so they can pipeline transactions and adapt to the server's version.

Today redis_exec appends EXEC and then reads the replies in a loop: MULTI's status, then one QUEUED per queued command, then EXEC's own reply, which it returns. It returns null if any read fails. Appending and reading happen in one step, so a caller who appended EXEC earlier, after pipelining other commands before the MULTI, has no way to reuse the reading part. I am moving the read loop into redis_exec_reply and having redis_exec append and then delegate to it, so its behaviour does not change. The caller is responsible for draining the earlier replies first.

For the version I send "INFO server" and look for "\nredis_version:". I take the text up to the next CR or LF. If the reply is missing, is not a string, or lacks the field, I return an empty string. Matching on the leading newline keeps the search from hitting a key whose name merely ends in "redis_version". Tests should check a pipelined transaction read after an earlier reply has been drained, and that the version comes back non-empty from a live server.